The test that checks non-ASCII letters in the horoscope title has a string that does not mean what it says. The accented "é" followed by a plain "e" is read as one oversized character, so the compiler warns or errors. The test should hold the intended UTF-8 text "Ptolémée, ρ" and build cleanly.

In the TitleZodiacAndBestPoints test, the title literal writes "é" as the bytes \xC3\xA9. The second "é" is followed directly by the letter "e". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit, so \xA9e becomes one escape with the value 0xA9E. That is too large for a char, so the compiler either warns about the out-of-range escape or rejects the literal. Even when it builds, the bytes are not the intended UTF-8, and the test no longer checks the text it claims to.

The fix is to end the string literal right after \xA9 and start a new one with "e". Adjacent literals are joined at compile time, so the bytes come out exactly as meant. I prefer this to writing the "e" as \x65, because the text stays readable. The same split is needed in both the parse input and the expected value in EXPECT_EQ, so the two stay identical. The first "é" is followed by "m", which is not a hex digit, so it is fine as it is. The Greek \xCF\x81 is followed by a quote, so it is also fine.